Ranges can be searched and replaced today, but they cannot be read paragraph by paragraph, and a chosen span of text cannot be deleted. Features that strip placeholders or whole lines from a letter need both, and they must behave the same in Word and in Writer. The test fake range used by the engine tests has to support this too, so that the callers can be tested without a running office suite.

The engine's Range interface now requires paragraphs() and deleteText(). Word, Writer and the deadline-guarded wrapper each implement them, so the fake range in the tests has to as well, or it will not compile. The fake keeps its content in mText, a plain string. The simplest model is that each line split on '\n' is one paragraph. The fake has no tables, so every paragraph gets cell -1. Each call is recorded with mEngine.record, the same as the existing tableTexts and copyAsPicture, so tests can check the order of calls, including the exact paragraph:offset span of each delete.

For deleteText I turn a (paragraph, offset) pair into an index into mText by adding up the earlier line lengths plus one for each newline. Then I remove the characters from `from` to `to`. A span that runs from one line's end into the next therefore takes the newline with it, which matches the interface's rule about the mark between paragraphs. The fake throws EngineError before it changes anything in three cases: a paragraph out of range, an offset below zero or past the line's length, and a span that ends before it starts. That matches the promise of "deleting nothing" on failure. I split the lines fresh on each call rather than caching the last listing. That is enough for a fake, but it does not check that the span's text still matches what paragraphs() returned. Tests should cover deleting within a line, joining two lines, deleting from the back to the front, and each of the rejected inputs.